Today the help text (--help) describes the conversion of years from the previous program, stored as Paradox tables, in a separate section tacked onto the end, after the exit-status paragraph. The two conversion command lines are missing from the list of ways to run the program. The conversion options are explained in that tail section with their own layout and wording. The meaning of --replace is split across two places. The conversion commands should appear in the main synopsis and option list like every other command, with a single explanation of --replace, so the help reads as one coherent text.

Right now usage() builds the main help text: a synopsis of invocations, an option list, a note about bad arguments and exit status 64, and the exit-status paragraph. After that it concatenates ConvertCommand::usage(), which adds its own heading, its own two synopsis lines, its own option descriptions at a different indentation, and a second definition of --replace. A reader therefore finds --replace described twice. They also find the conversion commands only after the exit statuses, outside the synopsis.

I want to fold that content into usage() itself. The two invocations, --convert CARTELLA_ANNO --year AAAA [--replace] and --convert-all CARTELLA_DATI [--replace], go into the synopsis after the --due/--letters lines and before --help. The existing --replace entry grows to cover --convert and --convert-all. It keeps the meaning the convert section gave it: the existing archive is replaced after a copy is made in the copie folder, and without the flag the year stays as it is and the exit status is 1. The --convert and --convert-all descriptions go before --year, in the same layout as the other long options: the option name on its own line, the text indented below. I also say that --convert reads Paradox tables, leaves the folder untouched, and prints one line per table with read, written, lost, missing-field and unconvertible-text counts, and that --convert-all takes each four-digit year folder of the old data folder that holds its tables.

I could keep ConvertCommand::usage() and just move where it is appended. But that keeps two voices and the duplicated --replace text. One help function is simpler to maintain. So ConvertCommand::usage() goes away, and its declaration in the header probably has to go with it. I still need to check whether anything else calls it.

A test should pin down that --help output contains both convert synopsis lines, and that --replace is described once and mentions --convert. It should also check that the exit-status paragraph is the end of the text, and that the Paradox section heading no longer appears.